A settings change that reads the profile file and then writes it over in place waits for other programs' file locks twice: once to read and once to write. One change should wait for locks for one bounded time in total, so a busy file cannot hold a caller up for several waits in a row.

Today ChangeFile and Batch::Commit load the file under a read lock, then call Store, which calls ReplaceFile. When no temporary file can be made beside the target and the file exists (errno is EACCES or EPERM), ReplaceFile falls back to OverwriteFile, which calls TakeLock(fd, F_WRLCK). That wait has no link to the read before it, so each lock taken in the same change probably gets its own wait. I want one deadline made at the start of the call and handed down through Load, ReadFile, Store and ReplaceFile to OverwriteFile. A deadline made fresh inside ReplaceFile would be simpler, but it would restart the budget that the read already used.

All the signatures change together. Open gets a default LockDeadline so its other callers keep compiling. If the read uses up the whole budget, the write lock probably fails at once and Store forgets the entry. A test should lock the file from another process in a folder without write permission and check that ChangeFile and Batch::Commit fail after one wait, not two.